ELF image records are currently filled in two separate places: when the image reader sets up an image, and when the image list picks up libraries the linker added late during a crash. Each place has its own mapping from ELF machine to Mach CPU type and its own copy of the field assignments, so the two can quietly drift and describe the same library differently. I want a single definition of how an ELF image's record is filled, used by both paths. It must also remain usable at crash time.

Right now `initElf`, inside the anonymous namespace here, reads the image's facts through `elf_image_facts`. It maps the machine through a local `machoCpuOfElf` and sets the image's fields one by one: format, CPU type and subtype, file type, header size, `ncmds`, text range, slide, build id and the `.eh_frame` ranges. The uuid is copied with `std::memcpy`. The image list's `addLinkerImage` has a second mapping, `machoCpuOfElfMachine`, which spells the machines as raw numbers (62, 3, 183). It also has a second run of assignments, writing the header size as the literals 64 and 52 rather than the `sizeof` of the ELF headers. The two already differ in small ways. The linker-walk copy never assigns `ncmds`, for example. Nothing keeps them from diverging further.

I plan to pull the record-filling half of `initElf` out of the anonymous namespace into a public function that takes the image and an `ElfImageFacts`. `initElf` then keeps only the fact lookup and its error mapping, and the linker walk calls the same function after reading the magic. The function's declaration goes in the header, with a forward declaration of `vx::ElfImageFacts` so the header does not need the ELF header.

Inside the function I fold the machine switch in directly, assigning the CPU type and subtype as locals. I do not keep a helper returning `std::pair`. Nothing else needs that mapping once both callers share the filler, and this keeps an extra standard-library type out of a function the crash path now runs. For the same reason I switch the uuid copy to `MShxcrash_async_memcpy`, which the linker walk already used. Unknown machines keep CPU type -1 with subtype 0, and the header comment should say so. Keeping the two copies and only sharing the CPU table would be smaller, but it leaves the field list duplicated, and the field list is what actually drifts.

One consequence is that late-added images now also get `ncmds = 0` and whatever else the set-up path assigns. That is probably wanted, but the crash-time readers of those records still need a look to confirm nothing relied on the old values. `addLinkerImage` must still set the task, header address and name itself, and publish the count afterwards. A test should fill a record from fixed facts through both the set-up reader and the late-linker path and check that they match field for field. It should also cover each of the three known machines and one unknown machine, and confirm the header size of 64 versus 52 for 64- and 32-bit images.